The probe tool can wait for a window by title, wait for it to go away, or dump its child controls, but it cannot report where the window itself sits on screen. Tests need that position, probably for a new trend window that has no child controls to dump. Add `orvane-probe rect TITLE`.

Today wmain handles wait, gone and dump. dump finds the top-level window with Find(title), enumerates its children with DumpChild, and prints each centre in screen coordinates so xdotool can click it. Nothing reports the bounds of the top-level window. That matters for a trend window the app is gaining, which tests will want to locate, measure or click inside. Centring on a child does not help there, and guessing from dump output is fragile. So I am adding a rect command that reuses Find and prints the result of GetWindowRect as left, top, right and bottom, space-separated on one line. It uses the same screen coordinates as dump, which are the X root's under Wine.

If the window is missing, or GetWindowRect fails, it returns 1, as dump does when Find fails. Otherwise it flushes stdout and returns 0. The header comment and the Usage text both need the new form. A test should pin down the output format, the exit code for a missing title, and that the four numbers match the window's real position.